When a new document revision is built from a list entry, the fix flags "has216fix", "has252calendarfix" and, for contacts, "contactHasStructuredAddress" are each written as a separate extensible property. These flags should be stored together in a single write, so a revision gets one archive for its fix flags, not one per flag.

Today newDocRevForEntry calls setExtensibleProperty three times. The contact flag is set just after the access role, and the two fix flags are set at the very end, after the sort title and first-seen date. An existing comment says "jsonDictionary" follows at once with the rest of the entry's values, so extensible properties here are probably serialized into some stored blob. One call per flag probably re-archives that blob each time, which is wasteful when a listing produces many revisions. I want to gather the flags into one QVariantMap and pass it in a single setExtensibleProperties call. I add "contactHasStructuredAddress" to the map only when docType is "contact", so the conditional behaviour stays the same.

I still need to confirm that setExtensibleProperties merges into the existing properties rather than replacing them, and that it stores the booleans the same way the single-key setter does. The call also moves from the middle of the function to the end, so I should check that nothing in between reads the contact flag. A test should build revisions for a contact entry and a non-contact entry. It should check that all three flags are true on the contact and that the non-contact revision has only the two fix flags.